The Windows code converts between the program's UTF-16 texts and the system's wide strings in several inconsistent ways: two separate pointer helpers and hand-written unit-by-unit copies. I want one shared, documented conversion in each direction, usable by this folder's sources and the Windows front-end.

Today this file keeps its own anonymous-namespace Wide helper, which takes a string_view. The Windows helper header has a second Wide, which takes a const std::u16string& and uses c_str. FromNative and ToNative build their results from begin/end iterators, so each unit is converted from wchar_t to char16_t or back one at a time. Other files copy wcslen-bounded buffers by hand. On Windows wchar_t and char16_t are both UTF-16 units of the same size, so every one of these copies only changes the type. Once Wide and a matching FromWide sit in the shared platform header under _WIN32, guarded by a static_assert on the sizes, the local Wide here would clash with the shared one and must go. FromNative can then call FromWide, and ToNative can build the string from Wide(text) and text.size().

Passing the length matters. A string_view's data is not zero-terminated unless it covers a whole std::u16string, so ToNative must not depend on a terminator. Every other file that has a using windows::Wide also has to drop it, and the wcslen copies are probably best replaced with FromWide. A test should round-trip an empty text, text with surrogate pairs, and a lone surrogate through ToNative and FromNative, and check that every unit comes back unchanged.